When a series journal verifies but does not vouch for everything, the series report's identity line only covers readings older than the journal. Other cases fall back to English or give a misleading count. Examples are Timer and LpTekst held only in entries of an earlier version, or a report the journal never saw saved. The report should name, in Polish, the first of these that applies.

In SeriesReport, DesignedTexts builds the identity Wording from the journal, noJournal, broken and unvouched patterns, each in Polish. TranslatedTexts runs look over each of them. The wording is growing partly and report fields. The identity text picks the first case that applies: readings before the journal, then readings held only partly, then the report. A wording that leaves a field empty falls back to the export's English words. So the report, having no Polish texts for these two, would print English inside an otherwise Polish line.

I add two Polish patterns that match the status bar wording. The partly pattern reads "BEZ POSWIADCZENIA: Timer i LpTekst %6 pomiarow (wpisy wczesniejszej wersji)". The report pattern reads "raport starszy niz dziennik" and uses no %6, because its count is 0. Both get passed through look so they translate like the others. A test should check that a verified journal where only the report predates it shows the report wording and not "0 pomiarow". It should also check that older readings still take precedence over partly vouched ones.